The capping of the requested thread count is written three times, with two different rules. Permutation counting caps at the default concurrency; the geometry routines cap at oneTBB's active parallelism limit. Requests above what the process may run should clamp the same way everywhere, so there are no oneTBB warnings and no mismatched counts.

Today permute_count takes tbb::info::default_concurrency() as the ceiling and uses it when threads is not positive. squared_distances and getconsensus (through detail::concurrency) instead read tbb::global_control::active_value(max_allowed_parallelism) and fall back to task_arena::automatic. So a global_control limit below the hardware concurrency is probably ignored by the permutation path, and o.threads, which also feeds partition::SumsSettings, may report a number the arenas never get. I'd rather not patch one site to match the others. I'll put a single runtime::worker_threads(int) in runtime/threads.h and have all three call it, dropping their tbb/info.h and tbb/global_control.h includes.

Its result is stored in o.threads as well as passed to task_arena, so it should return a concrete positive count rather than automatic. It should respect both ceilings. A test should pin down three cases: zero or negative requests give the full allowed count, oversized requests clamp, and small requests pass through unchanged.